Naming only one word list on the command line should not change how the other list is found. Today, passing just -a (or just -N) turns off the search of the installed list folders for both files. The unnamed list then falls back to its default name in the current directory and often isn't found. Also, both lists are searched only as a pair, and the error names both files together. Each list should be looked up on its own: a named list is used as given, and an unnamed one is searched for individually.

Right now TCliOptions carries a single listsNamed flag. Apply sets it for both 'a' and 'N'. FindInstalledLists returns early if that flag is set, or if either default file exists locally. Otherwise it walks InstalledListFolders looking for a folder that holds both files. So `-a x` alone leaves nounFile as the bare default with no search. And a folder holding only one of the two files is never used. The cause is that one flag describes two independent choices.

I'll split the flag into adjectivesNamed and nounsNamed, set separately in Apply. FindInstalledLists becomes two calls to a per-file helper. That helper returns if the file exists as given, and otherwise takes the first installed folder where that one file exists. If none matches, it throws with a single-file message listing the folders searched. This means the two lists can now come from different folders, which I think is fine and closer to what users expect. The old pair-based message texts::kCliListsNotFound and its Japanese counterpart give way to single-file texts taking the file name and the searched list. Those texts need to exist in the texts table with two placeholders. Any other user of listsNamed has to be checked and updated. While I'm in DescribeRefusal I'll also tidy how the shown option name is built, with no change in behaviour.

In the CLI grammar test, Parsed now prints "a-named" and "n-named" separately. The key row is `-N -- --`: it must show only n-named while the adjective file stays at its default. Rows that name both lists show both flags. Rows with no list options show neither. A test of the search itself should check that naming one list still lets the other be found in an installed folder.